The filter and aggregate expression evaluator only accepts a row as a QVariantList. So any row storage that holds its cells in another form has to copy every row into a list just to test a filter or fold an aggregate. We want expressions to read cells from a row where it already lives. Callers that pass plain lists should keep working unchanged, and large sets should not pay a copy per row.

Today `Matches` takes a `const QVariantList&`. `Aggregate` takes a `std::function` that returns a `const QVariantList&` for each index. Inside, `Eval` reads a field with `row->at(n->slot)`. The record set is moving to rows that hold per-slot codes into per-column value stores. With the current API it would have to build a fresh list for every row on every filter or aggregate pass. That allocation is what I want to avoid. I add a small non-owning view that pairs a `const void*` row with a plain reader function pointer returning `const QVariant&` for a slot. A view also built from a `QVariantList` keeps existing list callers working through an inline `Matches` overload.

I use a function pointer rather than `std::function` or a virtual base because it stays two words, is cheap to copy by value, and needs no allocation. The catch is lifetime. The view borrows its row, so `rowAt` now returns the view by value. `Fold` must hold it in a local before taking its address for `Eval`, since the old `&rowAt(i)` would take the address of a temporary, which C++ does not allow. Tests should check that filtering and aggregates over list rows and store-backed rows give identical results, including null cells.